The rules by which the count timers sleep and wake are implicit today. The number of quiet ticks a timer still runs after a change is fixed inside the timer itself, so the count clockwork, which owns the rules, never states it. The timer wiring also sits among the window's design tables rather than with the handlers that forward ticks to the game. The bonus font entries use positional flags that cannot be read without the struct beside them. The clockwork's sleep rules should be stated where they belong and read plainly, with no change in behaviour.

Today this file holds both the window's design tables and the code that wires the count clockwork's timers. addTimers builds the CountClock and makes one timer per tick under its design name, from countTimerName in an anonymous namespace. It forwards each tick to run(), reports latency for ticks that move counts, and calls watchChanges() with no argument. It also adds the credit line's blink timer under kBlinkTimer. The comment on CountClock says the timer adds two quiet ticks after each change. So the number lives in the timer, and the clockwork only describes it in prose. That is the gap I want to close: the clockwork should own the number and the timer should be handed it.

I am moving addTimers to the handlers file, where inputs already go to the game, so ticks sit beside them. That file then calls watchChanges(CountClock::kQuietTicksBeforeSleep), with the constant set to 2. The design names still belong here with the other design strings, so I keep them in this file. countTimerName becomes a private static member of MainWindow, and the blink timer's name is exposed through a static blinkTimerName(). I could move kBlinkTimer and the per-tick switch into the header instead, but that would spread design strings across files. A static accessor keeps the names where they are defined. blinkTimer() goes through blinkTimerName() too, so the lookup and the creation cannot drift apart. Both accessors are static because the names depend on nothing but the tick table and the bonus looks.

The timer's watchChanges now takes the count of quiet ticks, so every caller has to pass one. The unit test watchingTimerSleepsAndKeepsItsPhase passes 2, matching the old built-in behaviour. Whatever else calls watchChanges still needs a look, because a caller with no argument will no longer compile. That is useful here: no caller can quietly get a different count. I will also rewrite the CountClock comment to list the rules in full. A timer runs only while something it reads has changed, then runs the quiet ticks, then sleeps. A woken tick runs at its own first due time at or after the waking tick's due time, not after the clock's time. This matters after a move, when the X count, the count that follows it and a 1 ms trigger must land in one pass, however late that pass starts.

Separately, the FontDesign initializers become designated: family, points, bold, italic, underline, in declaration order. An entry like {kSansSerif, 13.5, false, true, true} hides that it means italic and underline. I have to carry each value over exactly. Super Bonus is bold and italic. Super Bonus č.2 and the cyan entry are bold and underline. The red entry is italic and underline. The white entry is bold only. The magenta and pink entries are underline only. The credit line is bold and the board font is plain. The table already uses designated fields for BonusLook, so the language level is there. The fontsCoverCzech test and the clock window's label font get the same treatment.

I am also adding a note at the running X count label. The label sits under the top row of arrow buttons, and only a screen reader finds it. The note points to Game::runningXCount, which now says what the label holds, so nobody removes it as dead.

For tests, the watching-timer test should pin that a count of 2 keeps the old sleep timing and phase. A clockwork test should show that triggers woken by a late pass still run in that same pass. Font tests should confirm the serif bonus font comes out bold and underlined, as before.